The F-distribution routine gives wrong answers at large degrees of freedom. In the even-m and even-n cases, any running sum that reaches 1.0E35 currently returns a fixed guard value: 1 when f < 1, otherwise 1.0E-15. The same happens when the power term falls outside e^±H, which returns 0 or 1. In the both-odd case the sum SB overflows a 64-bit real, so the result clamps to 1. All of these hide probabilities that are perfectly printable. Results should stay accurate for large m and n. Inputs that never hit these limits should give exactly the same results as now.

Today even_numerator and even_denominator build the sum with s = factor * (1 + s). As soon as s reaches kOverflow they return overflow_result(f), which is 1 for f < 1 and kNegligible otherwise. After the loop, if |t| > kH, where t = n/2 · ln x (or m/2 · ln y), the numerator returns 0 and the denominator returns 1. odd_sb has no overflow exit at all. The header says it overflows for m = n = 1501 from f = 1.9 and m = n = 2001 from f = 1.05, and the result then clamps to 1.

The cause is the same in every case. With many degrees of freedom the sum becomes huge while X^(n/2) or Y^(m/2) becomes tiny, and their product is an ordinary probability. Cutting off either factor alone throws that product away. A guard based only on f < 1 cannot know which way the product lands.

I don't want to switch the recurrence to logarithms throughout. That would change results even in the normal range, and I want inputs that never hit kOverflow or e^-H to keep the exact plain arithmetic. So I carry the sum as sum · 2^scale. When s reaches kOverflow, frexp moves its binary exponent into scale. The "1" in the recurrence becomes a variable unit, which is ldexp'd down by the same exponent, and the next step becomes factor * (unit + s). Scaling by powers of two is exact, so the rescaled recurrence is the plain one divided by a known power of two.

At the end of (a) and (b), if scale is 0 and |t| <= kH, I keep the old formula unchanged. Otherwise I form log P = t + log(unit + s) + scale·ln2 and exponentiate it. The result is P for (a) and 1 − P for (b). A tail q below kNegligible returns kNegligible if a rescale happened and 0 otherwise. That keeps the old 0 or 1 behaviour for a pure power underflow and the 1.0E-15 convention for a large sum. A q above 1 − kNegligible returns 1.

In (c) I rescale sb in the same way inside the first loop and compute (unit + sb) · w · x. The Gamma-ratio loop then multiplies by x each step, which shrinks sb. Once scale is nonzero I renormalise sb with frexp on every pass, so its mantissa can't underflow, and fold the exponent into scale. At the end ldexp(sb, scale) returns the true SB, which is then finite. When scale stays 0 that loop is unchanged and ldexp by 0 is the identity.

The float counter h stays as it is. overflow_result loses its callers and goes away, and the header comment needs rewriting to describe the new behaviour. kH, kOverflow and kNegligible keep their meaning. I still need to check that std::numbers::ln2 is available, since it needs <numbers> and C++20.

Tests should pin down several things:
- Ordinary small-m, small-n values are bit-for-bit unchanged.
- The two documented odd cases (1501/1501 at 1.9 and 2001/2001 at 1.05) now give probabilities strictly between 0 and 1 that agree with an independent reference.
- Large even m or n near f = 1 give values near the middle of [0, 1] instead of 1 or 1.0E-15.
- Extreme f still returns the guard values.
- Results stay monotone in f across the boundary where rescaling starts.